When the test log's message handler is restored after a test stops, it can hand messages back to this capturing handler. This handler then forwards them back to the test log again, and the two keep passing each message around. Messages that arrive in that state should be printed once instead.

Right now capture appends every message to captured and then calls passOn, the handler it replaced, if one exists. When the test log stops, its handler reportedly forwards messages to the handler it had replaced. That can be capture itself, so the same message probably bounces between the two handlers with no end. I can't tell from here how the order of installation leads to this. The handlers point at each other, and the fix has to break that loop.

I'll keep a passing flag that is set only while passOn runs. If capture is entered again while the flag is set, the message has come back around. In that case capture formats it with qFormatLogMessage, writes it to stderr and returns without appending it to captured a second time. The alternative is to clear passOn or reinstall handlers, but that means knowing when the test log stops. The flag only needs local state. It is a plain bool with no thread protection, which is probably fine for single-threaded test logging. A test should log after the test log has stopped. It should check that the message is captured once and that the call returns.